The movie window tests write screenshots to fixed paths under /tmp on every run. They also leave the player components' trace in the shared temporary directory. This clutters the machine, and parallel or repeated runs can collide on the same files. Screenshots should be saved only when someone asks for them, and only for a person to look at. Each test run's trace should go to a folder belonging to that run alone, like the other player test programs.

Today two tests in the movie window suite call grab().save() on hard-coded paths: "/tmp/scu-movie-window.png" after the window covers the screen, and "/tmp/scu-movie-window-controls.png" once the controls bar shows a later position. main() does nothing before creating the QApplication, so the components write their trace wherever TMPDIR already points. The other test programs are moving to shared support helpers. In them, a TempFolder gives a private folder and TMPDIR is set to it at the very start of main, before QApplication exists, and pictures go through SavePictureIfAsked with a short name. I'll do the same here rather than invent a local variant, so all suites behave alike. The TempFolder object lives for the whole of main, so the folder outlives RUN_ALL_TESTS.

The picture calls keep their spots inside the At() callbacks. The image is still taken while the window is showing, and the controls picture comes before the Escape keypress that closes the window. Only the naming and the decision to save move into the helper; the names become "movie-window" and "movie-window-controls". The assertions about geometry, status and the position label stay as they are. Nothing in these tests checked the saved files, so no expectation changes. When I run the suite, I should see that /tmp gets no new files unless pictures are requested.